Recording and export code that runs on a worker thread sometimes needs the user to pick where to save a file, for example a WAV take. Today the save dialog can only be opened from the GUI thread, so a worker has no way to ask the user for a path and wait for the answer. We want a worker to be able to open the save dialog, suggesting a default name, and get back either the chosen path or nothing when the user cancels.

The main window already offers `saveFileDialog`, which takes a suggested file name and returns an optional path, with nothing returned on cancel. It builds and runs the dialog directly, so it has to be called on the GUI thread. A worker that needs a file name, such as audio output choosing where to write "Out.wav", cannot call it safely, because Qt widgets must be created and run on the thread that owns them.

I plan to add a worker-facing entry point, `saveFileDialogFromWorker`, which hands the request over to the GUI thread, probably with a blocking queued invocation, and returns the same optional string. Reusing `saveFileDialog` keeps the suggested name, the cancel behaviour and any dialog setup the same for both callers. I would rather not have workers build their own dialog or poll for a result. One thing to check: a blocking queued call deadlocks if it is ever made from the GUI thread itself, so the worker entry point should probably detect that case and call directly.

The test needs to show five things. A real `std::thread` calls the new method while the main thread keeps the event loop running through `QTest::qWaitFor`. The modal that appears is a `QFileDialog` that offers "Out.wav". Selecting a path inside a `QTemporaryDir`, including a space in "take 1.wav", comes back unchanged as a `std::string`. An atomic flag tells the main thread when the worker is done, and the thread is joined before its result is read. Finally, closing the dialog through the plain `saveFileDialog` should still return `std::nullopt`, so cancelling gives no name.